Two closing scenarios in the service-order payment flow have no test coverage, and both matter for money to balance. The first is reversing a partial settlement of a booklet instalment from Contas a Receber with "P", whether or not the leftover was also paid. Afterward nothing may be charged twice. Reclosing the order without the filter must charge exactly the right amount. The second is doing the first closing on each payment tab with the keyboard alone, pressing Enter from field to field. It must still close the order and record what the plan charges.

The counter-week-nine suite already drives order65 through closings, booklets and reopenings, with helpers such as closeBooklet, settle, pressOnReceivable, recloseWithout, settleEverything, inBooks, openOf and givenBack. It does not cover a partial settlement being undone. It also never closes an order using only the keyboard. I want both pinned down, because each is a place where receivables can drift out of balance.

For the reversal case the scenario is a two-instalment booklet at 3%, which gives 33,48 and 33,47. The first instalment is settled with 20,00 into the cash book, so 13,48 should be left on a new receivable. I write it as a loop over restPaid so one body covers two variants: the remainder left open, or the remainder settled too. In the second variant I find the remainder as the highest unpaid ContasReceber code under the order's Pagamentos that is not the second booklet instalment. I assert it exists before settling it, and then the books should hold 3348. Pressing "P" on the first instalment, answering Sim to every question, must leave inBooks plus openOf at 6695. What matters is that the part and its remainder become one instalment again, not two open debts. If the leftover receivable survives the reversal, openOf will show the 13,48 on top and the sum goes past 6695. In the paid variant, the 13,48 must be taken back out along with the 20,00.

Then I reclose the order without the FILTRO row in cash. The amount asked at the counter must be "0,00" and the closing must account for 4120. After settleEverything, the books minus what was given back must also equal 4120. brokenChains must stay empty, so the reversal leaves no dangling receivable links. If these fail, the fix probably lies in the reopening code for partially settled receivables, and that still needs a look.

The keyboard case runs once per tab: cash, booklet of two, post-dated cheque, and tab index 4 for the account. Each uses its expected charge, 6500 everywhere except 6695 for the booklet. ContaFiado is emptied first so the account tab starts clean. On the booklet tab one instalment is added with btnParcelasAdd_2 before focusing txtDesconto. I then loop, typing into whichever widget holds focus. That means bank, account and cheque number on the cheque tab, and a due date thirty days out in txtData_1 or txtData_4. Each step presses Return, with dialog boxes answered by their default button through setAnswerDefaults. I cap the loop at 14 steps so a focus cycle cannot hang the suite. I record the walked focus path and the box texts so a failure shows where Enter got stuck.

After the loop I discard any form still open. The order must have EmAberto 0. inBooks plus openOf must equal the charge, the account must follow the sales, and no chains may be broken.

Edge cases I keep in mind: the focus widget can be null, in which case I send the key to pagto_. Dialogs opened mid-walk must be counted only from the `before` index. The defaults flag has to be reset so later tests are unaffected. If Enter does not advance focus or trigger the close on some tab, the form's key handling needs a fix, and this test is what will show which tab.